Dialogs cannot show pictures. The "Pixel" adjustment dialog needs its arrow bitmaps from the program folder shown beside their buttons, but there is no way to declare an image control in a dialog template. Add one whose text names a bitmap file. A file that cannot be read should simply show nothing.

At present the dialog window builds a widget for each ControlKind, such as group boxes, statics and buttons, and sets its text afterwards. Nothing in it can display an image. Templates probably need a new kind next to Static that carries a file path in its text, relative to the current folder. I'll make it a QLabel, aligned top-left so a small bitmap sits at the control's origin instead of being centred vertically. When the text is set, I'll load it with QPixmap(text). A missing or unreadable file then gives a null pixmap and the label stays blank, with no error dialog, which is what's wanted. I'm not stretching the pixmap to the control's size. Templates should give the bitmap's real size.

A test should write a small BMP, point one picture control at it and another at a missing file. It should check that the first label's pixmap matches the image pixel for pixel and that the second is null. Separately, the Pixel template's arrow pictures should name the right files and sizes and sit beside their buttons, not over them.